When the table starts, the deck picture is already read ahead while the window is built. Finding the deck's background area on that freshly decoded picture still happens during the start, though, and costs it a few milliseconds. That work should move to the read-ahead too. The background fill must stay right when the read-ahead matches the deck, when it is for another deck, and when the deck changes afterwards.

Today the host's own prefetchDeck reads the settings and skips any deck name that is empty or is not a bare file name. It then calls gdi::PrefetchPicture with only the path and scale. The table's start takes the decoded picture, but it still finds the background area on the main thread, as FloodArea does, before FillArea paints it. gdi is gaining an AreaProbe: a LoadPicture that accepts a probe, and a PrefetchPicture that takes an optional one. Only DeckSetup knows which points and colour describe the deck's background, so the prefetch has to move there as DeckSetup::prefetchSheet. The host and the tests both reach it through dorvik::prefetchDeck(folder, file, scale). The host check for names the engine would refuse goes away, so prefetchSheet probably has to keep that check itself, and I need to confirm that it does.

The BackgroundFill cases should pin down three situations. First, a read-ahead of Standard.bmp at scale 2 must be taken with its area and still give 0x00336699 after SetBackground. Second, a read-ahead of Other.bmp followed by a start on the usual deck must ignore the read-ahead and find its own area. Third, a read-ahead of Other.bmp, then the start, then SetDeck("Other.bmp") must fill correctly whether or not the read-ahead is still there. A probe that differs from the one asked for must still take the read-ahead picture but find its area on the load.